When the illustration file has a valid header but its pixel data is truncated or damaged, the live preview stays black and nothing tells the user why. The illustration field should say that the illustration cannot be loaded as soon as the failed decode is known. Once the file is whole again and decodes, the message should go away and the picture should show. Without this, a half-written or corrupt picture just looks like a blank page.

Right now `illustrationUnloadable` only probes the image header: if the probe gives a size with nonzero width and height, the rule passes. The preview decoder then runs in the background, produces no cover, and the page stays black. The existing test already pins that an undecodable picture is black and is tried only once, but the field stays silent. The cause is that the validation rule and the decode result never meet. I plan to let the rule also ask whether the preview decoded the same file the form names and got nothing. That means checking the file identity, so a stale failure on an older version of the file does not count. Validation runs before the decode finishes, so the rule alone is not enough. The form also needs a callback from `takeDecoded` when a decode ends, and in it a forced re-validation of the illustration field posted to the window thread, guarded by the lifeline.

The callback should only re-validate when it matters: on failure, or on success while the field still shows an error. That keeps ordinary loads cheap. The test truncates red.PNG to half its size, shows the chart, runs posted work, and expects a black frame with "错误：无法加载曲绘！" on the illustration field. It then restores the file, bumps its write time so the change is noticed, signals a folder change, and expects the red picture and an empty message.